The English-interface test checks that the app's dialogs show no Russian text. It does not yet cover the new sliding-door order sheet dialog. A Russian caption, header or material label could slip into English users' door sheets and go unnoticed. The English check should cover that dialog too, filled with doors of every infill kind so that every part of it is exercised.

EnglishInterfaceTest::dialogsShowNoRussian builds each dialog (about, cut list, image size, gallery, print, news, review, final save and others) over the main window. It then passes each one to verifyEnglish. The door sheet dialog is new and reachable from the main menu and from the cut list, but the test never builds it. I want the sheet to show every section it can: glass, board and textured panels, profiles and handles. An empty or one-panel project would leave most of its text unchecked. So I build the dialog from handWorkedDoors(), which probably holds a door of each infill kind, and not from a saved project.

The sample's system and material names may be Russian, and those are user data, not interface text. So I rename the system to "Workshop 45" and set every textured panel's material to "oak". Anything Russian that still shows must then come from the dialog's own strings. I pass empty strings for the project name and the notice, since both are user-supplied. The dialog joins the existing list, so the same check and any page screenshots that follow apply to it. The test needs the door sheet dialog header and the header for the hand-worked sample.